A run that dies or hits a full disk after creating the DONTSCAN.NOW semaphore, but before writing its host and pid into it, leaves an empty file behind. Today every later run reads that empty file as "another run is active" and refuses to start. This continues until someone deletes the file by hand. An empty file that nobody holds locked should be taken over like a dead run's file. A semaphore that cannot be written should not be left on disk. Take should report an error saying why the write failed, not claim the semaphore is busy.

Right now Semaphore::Take creates the file with LockedFile::CreateNew, locks it exclusively and rewrites it with SemaphoreOwnerText(). If either the lock or the rewrite fails, it returns kBusy. On the takeover path, after locking and checking IsStillAt, it returns kBusy unless the old content is a dead run of this host and the rewrite succeeds. SemaphoreActive likewise calls an unheld file active unless IsDeadRunOfThisHost says otherwise. An empty string is never a dead run, so an empty file blocks everyone forever. A failed write also leaves exactly such an empty or stale file behind.

The lock is what tells me whether an empty file is a problem. A run that has just created the file takes the exclusive lock before it writes anything. So an empty file under a held lock is a live run in progress, and TryLock already turns that into kBusy. An empty file that I can lock means its writer is gone. On the takeover path and in SemaphoreActive, I treat empty and unlocked as stale. Taking over an empty file reports the detail "an empty file", since there is no old owner line to quote.

When Rewrite fails, I split it from the lock failure. A lock failure on a new file still means someone else got there first, so it stays kBusy. A write failure becomes kError with the detail "cannot write: " plus strerror(errno), which needs <cerrno>. I delete the file while still holding the lock, so no one else can adopt a half-written file in between. This applies on the takeover path too, because the file there belonged to a dead run and is not worth keeping. Whether env->Delete on a locked file behaves on every platform probably needs a look.

The existing test case that treats "" as another active run must go. A case-insensitivity test that writes an empty file needs non-empty content to stay busy. New tests should cover an empty file locked by a holder, which must be busy and untouched, and an empty file unlocked, which must be taken over with the new detail. A child process with RLIMIT_FSIZE 0 and SIGXFSZ ignored gives me the write failure. It should see kError with a detail and nothing held, on both the create and the takeover path, and afterwards the file should be gone and SemaphoreActive false.